When the encrypter refuses a source, main can print only a fixed line. It cannot say which file was refused or why: a missing name, a folder, a file without permission. The underlying system error is lost. The encrypter's steps, like the decrypter's, should report the kind of failure together with its cause. The cause is the file name plus either the system's error code or the program's own reason. This lets the user see the real reason on the line after the summary.

Today IsReadableRegularFile returns a plain bool. The step that uses it can only say "source unreadable", and whatever errno the failed open left behind is gone by the time main prints. The steps work this way across the board: write and read failures come back as bare StepEnd values, and the channel checks are ChannelWriteFailed and ChannelReadFailed booleans. I am turning the check into CheckReadableRegularFile, which returns a platform::Failure. When the open fails, it carries kind kSourceUnreadable, operation "open", the name, and platform::LastSystemError(). When the name opens but is not a regular file, it returns an own failure with the reason "keine gewoehnliche Datei" and a system_error of 0. A readable regular file returns an empty Failure. I am not adding a parallel errno out-parameter: the decrypter steps already hand back Failure, so the encrypter steps should return Failure too.

The test should drive encrypter::OpenFiles directly, as the decrypter test drives OpenPair. A missing name must give kSourceUnreadable, the path, and ENOENT. A folder must give system_error 0, and DescribeFailure must produce "path: keine gewoehnliche Datei". The empty name is an edge case. The error must be read right after the open fails, so the test expects ENOENT there rather than some earlier errno. Afterwards I close all channels and check that the folder holds nothing new. The Encryption object is static in the test, probably because it is large.